Loading a large file holds its items in memory more than once. The stored reading builds a full list of names and text slices, and the model then builds its own items from that list, so both lists exist together. The decoded reading is worse: it first builds the stored list and then a second, decoded copy of it. Near the item limit this raises peak memory for no benefit. A load should build each item exactly once, already in the form its final user keeps. Running out of memory should still refuse the file rather than abort, and statuses, problem messages and refused-name counts must stay as they are.

Today scanStored walks the "/index" text of the bag, resolves each name to an entry with positionOf, refuses duplicates and anything past ItemNames::MaxItems, and collects pairs of a decoded name and a Utf8Slice into Stored::items. parseStored wraps this in a bad_alloc guard. parse calls parseStored and then copies every pair into a second vector, decoding each slice with Utf8Check::decodeExact, so for a moment the slice list and the decoded list both exist. On the model side, replaceItems for the slice pairs hands them to replaceAll, which probably builds the model's own items from the list while the caller's vector is still alive. In both paths the same items are held twice at the peak, and with many large items that peak is what runs out of memory.

The cause is that the scan has one fixed output shape and every consumer converts from it. I want the scan to stop owning a result list. It should report each accepted item through a callback as it finds it, and return only the bookkeeping: status, the item count, refusedNames and the first problem. A small template on top can then build either result type directly. Parsed gets name plus decoded QString. Stored gets the model's own item type, a StoredItem holding the name, an ItemText made from the slice, and the file's name as its origin. That way nothing is converted afterwards. An alternative is to keep Stored and move pairs out of it one by one while converting, but the outer vector and the unconverted slices would still live beside the growing target. Making the items in their final form from the start is simpler and leaves no second list.

The scan used to reserve its vector from the count of '/' in the index, capped at MaxItems. I keep that estimate but pass it out as a hint. The builder reserves only when the first item arrives, so a file whose index yields nothing allocates no item storage. Since the scan no longer has a vector, its checks against the limit and its positionOf guess use its own item counter. That counter goes up exactly when the callback runs, so the behaviour stays the same. Both cases where the scan ends with no item still mean NotLegal and "the index names no item". If the status is not Ok I clear the items anyway, so callers never see partial output. The bad_alloc guard moves into the shared builder, so both parse and parseStored refuse with "not enough memory to read it" instead of aborting.

The model's replaceItems overload for slice pairs has to become one that takes a vector of StoredItem and moves it straight into m_items. It should still reset the model, rebuild m_names, clear the removal history, go to position 0 and emit contentChanged. Because the ItemText objects are created before any model exists, ItemText needs a setOwner so the model can claim them and hear about later edits. The header's StoredItems alias and its comment change to match. Callers that iterated the old pairs probably need a look.

I also need the name copied into the origin before it is moved into the item. Otherwise the origin would be empty.

Tests should pin down a few things. parse and parseStored must agree on names, texts, status, refusedNames and problem for normal files, for duplicate names, for an index over the limit and for an index with no names. An entry-less name must still get its own small text. After a load, editing a text must make the model emit contentChanged, which shows the owner was set. Each item's origin must equal its loaded name.